The optimiser and the identification fit need an objective they can evaluate hundreds of times without a box stopping the run. The header already describes that objective as a plain function, parameter count and data value, but no test uses it yet. I want a test that scans a loop parameter through such an objective. It should check that a failed evaluation reports its status, leaves the value unwritten, and shows nothing. I also want the reporting rules pinned down: when a finding shows at once and when it is only collected, and that each distinct finding gets one box.

Right now `kurve_auswerten` evaluates one curve of the loop silently and returns the `Tbefund` it ended with. The existing `StilleAuswertung` cases check that a curve loop shows a failure's boxes once, taken from the findings. The header now also describes the objective for the optimiser and the fit: a function pointer taking `Tziel_parameter` x[1 … n] (n ≤ 15), a `void*` for the caller's data and an `extended&` for the value, plus n and the data pointer. Nothing exercises it in the way the optimiser will, with many calls in a row and some of them failing. I want that case covered before the optimiser is built on it.

The objective I test with sets `block_daten[6].par[1]` to x[1] as the gain Kp. It evaluates the time curve through `kurve_auswerten` and, on success, writes the stored sample `kurven_speicher[2][punkt]`. It also counts its calls in its data struct. I scan Kp from −2 in steps of 0.01 over 1000 values. At k = 200, Kp is exactly 0 and G(s) is identically zero. That evaluation must come back as `Tstatus::identisch_null` and must leave the value untouched. I preset the value to a sentinel, 12345, that no real evaluation produces, so an untouched value is visible. Going through the struct's `f` and `daten`, as the optimiser will, rather than calling the function directly, checks that the plain-value shape works.

For every other Kp I compare against the closed form. The closed loop of P(Kp) and PT1(1, 1) is Kp/(s + a) with a = 1 + Kp. Its step response is Kp(1 − e^(−at))/a, and Kp·t when a = 0. That happens at k = 100, where k/100.0L is exactly 1, so a is exactly zero. The test takes t = 10 at the chosen sample 51, which probably follows from the fixture's time grid. Near a = 0 the plain formula cancels badly, so I write it with `expm1`. The tolerance is 1e-9 relative with a floor of 1, which needs `std::max` and therefore `<algorithm>`.

After the scan I want exactly 1000 evaluations and one failure, an empty recorder and zero beeps. That is the whole point: hundreds of evaluations, one of them failed, and no box.

The reporting tests pin down `befund_melden` and `befunde_zeigen` directly. Outside any collection a finding shows at once. A `zahl_fehler` with reason 102 gives the text "WERT\r\r" and one beep. Reason 101, the reciprocal's lack of convergence, shows a box but does not beep. Inside a `befund_sammlung`, findings are only collected, and a nested collection keeps its own finding. In the test the outer collection ends with two entries, and `erster()` is the first one. Once the collections are gone, a finding shows again with the title "PROBLEM".

For `befunde_zeigen` I pass a sequence with repeats. Each distinct finding should get one box, in the order it first appears. Two `nullstellen_abbruch` findings that differ only in reason code are distinct, yet their box text is identical. `abgebrochen` gets no box. The whole list beeps once. I check the exact box texts for the root-search abort and the root-search failure, since those are what users see. The new cases go in their own anonymous namespace, and the scan reuses the `StilleAuswertung` fixture.